The test double that records which URLs `ShellOpen` hands to the desktop opener exposes its list as a bare public field. Tests read and index it directly, so nothing protects or controls that access. Tests should read the recorded URLs through the recorder itself so they stay reliable if recording ever happens off the test thread.

In this test, `opened` is the recording opener. The assertions read `opened.urls` as a plain container: they check that its size is 2, that entry 0 is the local file URL for docs/manual.txt, and that entry 1 is https://example.org/. Because the field is public, the recorder cannot guard or snapshot it. I suspect `ShellOpen` may call the opener from a different thread, since the test already waits for tools/ran with `WaitForFile` rather than assuming the script ran synchronously. If so, an unguarded vector that the opener appends to while the test reads it is fragile.

I am making the list private and exposing an `urls()` accessor. It probably takes a lock and returns a copy, so indexing the result is stable. That keeps the locking inside the recorder instead of spreading a mutex into every test. Every other test that reads `.urls` needs to move to the accessor, and the recorder's append path needs to take the same lock, which I still need to check. This test's expectations do not change: exactly two URLs, in order, and the script runs as a program rather than going through the opener.